When a dialog's bound controls change data that belongs to the dialog, such as the print settings, today the main window's return gets marked as changed. That change should mark only the dialog's own data. The window's return should stay unchanged, so the user isn't asked to save something they never edited.

Today a form exposes one document through `DocumentStatus()`. A dialog hands back its main window's status, so `MeldGegevensWijziging` sets `GegevensGewijzigd`, `GewijzigdSindsCyclus` and `OpslaanAfgeslagen` on the main return for any bound-control change, even in a dialog that edits its own data. The root problem is that one accessor means two things: "the return the window has open" and "what this form's controls edit". I'm splitting it. `TVynDialoogHoofd` and the dialog get `HuidigDocument()` for the open return. Forms get a virtual `BewerktDocument()` for the edited data, and by default a dialog's `BewerktDocument()` returns `HuidigDocument()`. The flag-setting moves into `TDocument` as `Wijziging()` and `CyclusKlaar()`, so callers no longer poke individual fields.

Every override and caller has to follow: `TVynSubForm` defers to its main form, `WaardeGewijzigd`, `BijwerkCyclus` and the test fakes. In this test, the main window shell reports through `BewerktDocument()`, and it should still count exactly one change. The print-settings tests should check that typing in the dialog marks the dialog's document and leaves the window's document clean.